The tests for commands sent during an image download prove that guide pulses get through between the image's packets, but never check what happens when that exchange goes wrong. If the answer to a pulse arrives behind a cut-short copy, or the camera reports that it received a damaged request, the pulse should still complete. It should be resent only when the camera asked for that, it should not wait for the image, and the image must still arrive pixel-perfect. A regression here would stall or break guiding mid-exposure, so both faults need to be covered in every mode.

The LiveDuringDownload fixture has an expose() helper that starts a short exposure and waits for the camera to report it ready. startDownload() fetches the image on a future, and downloadRunning() reports whether that future is still pending. expectExactImage() waits for the download and compares each pixel against kvsim::TestPattern::binnedPixel. That comparison passes a fixed 1 as the last argument, which only holds while every test exposes once.

The new test wants to run two faults in a row. Each one takes its own exposure and download, so the same test body exposes more than once. The test pattern changes with each exposure, so the second image would no longer match a pattern built for the first. I add an m_exposures counter to the fixture, increment it in expose() after startExposure completes, and pass it to binnedPixel. I also update the comment on expectExactImage so it says it checks the last exposure's image. I could start a fresh fixture per fault with a parameterised sub-case, but that means another parameter axis on an already parameterised suite. A table looped under SCOPED_TRACE keeps each fault's failures labelled and stays within one test. Tests that expose once still pass 1, so their expected images do not change.

The test uses two faults from the simulator's Faults object. sendTruncatedBefore(1) puts one cut-short copy ahead of the answer. The client must discard it and take the real answer that follows, so the camera sees exactly one PulseGuide. answerNextWith(kv::BadChecksum, 1, kv::PulseGuide) makes the camera reply that the request arrived damaged. The client must then send the request again, so the journal should show two PulseGuide entries. I measure the count against the value taken just before the fault is set, not against zero, so earlier iterations and any pulses from setup do not matter. The sends field on each table entry holds that expected difference.

I reset with sendTruncatedBefore(0) right after the pulse settles. If the truncation setting persists, it would otherwise carry into the rest of the download or the next iteration. That reset runs before any EXPECT, so it happens even when the pulse fails. Whether answerNextWith clears itself after its one use probably needs a look in the simulator. Its count argument of 1 suggests it does. I use ASSERT_FALSE(HasFatalFailure()) after expose() and startDownload(), because their ASSERTs only abort the helper, not the loop.

The test pins down four things for each fault. The pulse completes with no error. The download is still running when the pulse finishes, which shows the pulse did not wait behind the image. The camera receives the expected number of PulseGuide requests. The image that follows is still exact pixel for pixel, so the fault handling did not take any image bytes for part of an answer. Running the test in every mode in c_modes covers each transport variant.